In the chamber opening reports, the page header does not follow the page it sits on. When one report covers several chamber openings and each opening gets its own page, every header shows the same company, line, date and opening data, taken from wherever the master list happens to stand. Each page header should show the opening printed on that page, so that a multi-opening printout can be read and filed page by page.

Right now the page header's beforePrint in montarMapa reads EMPRESA, DESCRICAO_LINHA and SIF straight from Q_Relatorio with fieldByName. A page header prints without a row, so those values come from the query cursor, not from the group the page belongs to. When two openings go out on two pages, both headers show the same values. The checking layout in montarChecagem fills ppDBTextData and ppDBTextAbertura in its own header, and it probably has the same fault, so I need to look at it and route it the same way.

I would rather not rely on the cursor at all. Instead I'll keep a member, m_linhaCabecalho, and add a const helper that reads the given field at that row from m_relatorio. The row is set in three places. The report's beforePrint resets it to 0. The detail band sets it to c.row. The group footer sets it to c.row + 1, because the next group's page starts right after the previous group's footer. The helper clamps the row into 0..n-1, so after the last footer it falls back to the last opening printed. With no rows it returns an empty value, as the old active/isEmpty guard did. The test gives the two chambers different opening datetimes. It then checks that page one shows 16/12/2026, that page two shows 17/12/2026, and that page two's ppDBTextAbertura reads 17/12/2026 07:00:00.